The native terminal-text helpers trust the lengths they get from strip_ansi. When someone rebinds strip_ansi to something that reports a length its text does not have, wrapping can reserve enormous buffers or read past the end of the stripped text. Visual line counts can also wrap around instead of growing. The Python versions of these functions behave well in the same situation: they raise the usual IndexError, or they return an exact, arbitrarily large count. The native code should do the same, so behaviour stays identical whatever strip_ansi is bound to.

Right now this file turns column counts and cursor indexes into machine integers with a private as_integer. It clamps anything beyond 64 bits to LLONG_MAX or LLONG_MIN, which keeps every comparison correct. A sibling file that composes the scrolling screen has its own as_index, and that one does not clamp. A shared clamped_index in checked_arithmetic.hpp now provides the clamping behaviour. I'll switch the terminal_columns, the terminal-size columns and cursor_index conversions to it and delete the local copy, so every caller clamps in one place.

The real problem is wrap_line. It takes visible_len as the stripped line's length and reserves visible_to_raw for that many entries before building the map from the raw code points. A rebound strip_ansi can report any length, so that reserve can ask for an absurd allocation. The map can never hold more entries than the line has characters, so I'll cap the reserve at min(visible_len, raw_len).

The blank search has the same flaw. For a rebound strip_ansi, is_space indexes rebound_plain, whose size is the text's real code-point count, but the loop runs from max_end, and max_end is derived from visible_len. If the reported length is larger than the text, that reads past the buffer. In Python this is plain.rfind(" ", ...) followed by plain[k]. rfind quietly limits its range to the text, while indexing past the end raises IndexError("string index out of range"). So I'll compute plain_len as the true length: the map size for our own strip, and the rebound text's size otherwise. The loop will start at min(max_end, plain_len), which is rfind's range. is_space itself will throw py::index_error with the interpreter's message for any k at or past plain_len, which probably covers the other places wrap_line indexes plain. For our own strip, plain_len should equal visible_len, so nothing changes on that path.

get_visual_line_count sums per-line row counts into a size_t. Each line's length probably comes from visible_length, which goes through strip_ansi, so a rebound version can return lengths whose sum wraps past 64 bits. Python would return the exact sum. I'll accumulate into ExactCount and return its value, including on the columns < 1 path that only counts lines, so both branches build the result the same way. A per-line term cannot overflow on its own: len / width plus at most one stays within size_t for width of at least 1.

Other files have to follow. The scrolling composer currently does .cast<Index>() on these counts, and that would now raise on a count beyond 64 bits. It should go through clamped_index and use saturating_add and saturating_sub when it computes the reserved rows and the budget, since a clamped count compares with real line counts the same way the exact one does. move_cursor should saturate index + delta as well. The scrolling composer also drops its old as_index converter.

Tests should pin down several cases. A strip_ansi rebound to return a str subclass whose __len__ far exceeds the text should give the interpreter's IndexError with "string index out of range" where Python's indexing fails, and should never crash or hang on allocation. A shorter reported length should still wrap the way the Python code does. A count that overflows 64 bits should come back as the exact Python integer. Column and cursor values beyond 64 bits should clamp as before, and negative or zero columns should still count one row per line.